The bundled module cache copy for each relay run goes into the shared temporary folder, next to whatever other users put there. Another user on the same machine who holds a lock there, or who leaves entries named like ours, can make a Vask run wait, or change what gets swept. Each run's copy should instead live in a folder the user owns inside their own cache folder, or their data folder when there is no cache folder. The folders should be owner-only whatever the umask, and staging should never depend on anything outside that folder.

Today `stageDenoCache(denoDir)` checks that the bundled cache is a plain folder holding `npm`. It then asks `InUseFolder::create` for a new folder under `fs::temp_directory_path()`, named with the `vask-relay-cache-` prefix and a UUID. The sweep predicate treats any entry in the temporary folder that starts with that prefix as one of ours. That makes the shared folder the parent, the thing we lock against, and the sweep scope, so anything another user places there takes part in our cleanup.

I could keep the temporary folder and make the name match stricter. The parent would still be shared, though, so that only narrows the problem. I'd rather move the copies into a folder that belongs to Vask: `xdgCacheHome(env) / "vask-relay-cache"`, falling back to `xdgDataHome(env)` with the same name. If neither exists I throw a `fs::filesystem_error`, which callers already get for other failures here, such as a missing bundle. Because the whole folder is ours, the sweep predicate can accept every entry except dot-files. I'm probably leaving those alone because `InUseFolder` keeps its own bookkeeping there, but I still need to check that. I'll name each copy `getpid()-UUID` so a leftover copy can be traced to the run that made it.

This needs the environment, so the signature becomes `stageDenoCache(denoDir, env)`. `launchPlan` passes `plan.environment`, and the header comment needs the new location, the 0700 permissions, and the no-waiting guarantee. I also need to confirm that `InUseFolder::create` creates the missing parents, the cache folder and `vask-relay-cache`, as owner-only regardless of umask. The test expects all three levels to be 0700.

The staging test should stop setting `TMPDIR` and pass an `Environment` with `XDG_CACHE_HOME` instead. It should check that the copy's parent is `cache/vask-relay-cache` and that the cache folder, that parent and the copy are all owner-only with the umask set to 0. The crash-sweep test should also show that entries in the shared temporary folder, including ones named like ours, are neither swept nor waited on, while stale copies in our folder are removed and live ones kept.